Several free functions in the tidemark namespace still use PascalCase names (TermsText, DonationText, ParentFolderOf, DayMonthYearText and others), while their neighbours such as memoryLine, buildDateText and administratorText use lowerCamelCase. The names should follow one consistent lowerCamelCase convention, so the API reads uniformly and callers stop guessing.

The about-texts file defines TermsText, DonationText and ParentFolderOf in PascalCase. Beside them sit creditTexts, memoryLine and buildDateText, which are lowerCamelCase. memoryLine also calls DayMonthYearText from the date helpers, which share the mismatch with ClockText. The fix is a pure rename: the bodies stay exactly as they are. I considered keeping the old names as aliases. I'm not doing that, because it would keep two spellings alive. Renaming every call site in one go keeps the convention enforced.

Each declaration in the headers has to change, and so does every caller. The about window uses TermsText, ParentFolderOf and its own FillTermsText, plus SetWindowIcons, LatestUpdater and IsUserAnAdmin, and its tests use UpdaterServerUrl, so those probably need the same treatment wherever they are defined. I'll grep the project for any remaining uses.

In the tests, the slot called donationText would now shadow the free function of the same name. I'll rename the slot to donationTextParts. The existing assertions on line counts, paragraph counts and parent-folder results should pass unchanged, which shows the behaviour did not move.